The nightly commands (cid-import, update) each spell out their argument syntax twice: once in the usage message printed for a wrong command line, and once in the help text. The copies can drift apart. The argument syntax should be written once and shared, so both outputs always agree.

Today each nightly command file keeps its own kUsage string, "usage: quorin-registry <name> [-S server] -U login ...", and passes it to runNightlyJob, which hands it on to readNightlyLogin. The same bracketed argument text is repeated as a literal in the Command registered for help. With two commands, that makes four copies of one string. Any change to the options, such as a new flag in nightlyOptions, has to touch all four, and a missed copy leaves help and error output disagreeing.

I'll put the argument text in the header as a single kNightlyArguments constant, next to nightlyOptions, so the options and how they are shown sit together. The help entry can use it directly. runNightlyJob will take the command name rather than a finished usage string and build "usage: quorin-registry " + command + " " + kNightlyArguments itself. I'm not passing a prebuilt usage string, because then each caller would still have to repeat the prefix. The rebuilt usage line for both commands should be character-for-character the same as before, and a test should pin that down.